When the list reader turns text into UTF-8 (a byte string that is not well-formed UTF-8, or a UTF-16 string from a binary list), the resulting string can hold up to twice the memory it needs. The reader's memory accounting does not count that extra room, so a list can keep more than its limit allows. Strings should be made at their exact size. Checking mostly-ASCII text for UTF-8 should also be cheaper, since almost all text is ASCII.

Today asUtf8 validates with isUtf8, which calls sequenceLength for every sequence, ASCII included. When validation fails, it reserves text.size() * 2, the worst case if every byte were read as Latin-1. The UTF-16 path in the binary reader reserves count bytes and grows through appendUtf8, so a string can double its capacity partway through. Either way the block can end up well past the string's size, and the bytes the reader counts for the text do not cover that slack.

I'd rather measure first than reserve generously and shrink_to_fit afterwards, because shrinking is only a request and still briefly holds the large block. In asUtf8 I walk the text once with sequenceLength: a well-formed sequence counts its own length, and any other byte counts two. Then I reserve exactly that. For UTF-16, each unit counts one, two or three bytes depending on its value, and each surrogate half counts two. I size the string up front and write into it through a pointer. That means appendUtf8 gives way to an inline putUtf8 in the header, and appendUtf8's removal needs a check for other callers. A lone surrogate still returns nullopt partway through. Every unit counted at least one byte, so whatever is written before that point fits. isUtf8 gets a skip for bytes below 0x80 before it calls sequenceLength. In the reader, the amount held for a string's moment should reflect a block made at the text's size.

Tests should check that capacity matches size for Latin-1 fallback, mixed text, surrogate pairs and BMP-only UTF-16. They should also cover lone and trailing surrogates, and show that ASCII and valid multibyte text still round-trip unchanged.